A click on a link currently lets the page it leads to start a file download on its own, soon after loading. Only the click's own target should get that allowance. The click should be used up when followed, so the next page cannot claim it for an unasked-for file.

In WebPage::noteNavigation, a link click or form submission sets m_asked from m_intent.fresh(now()). That checks only that the user acted recently and leaves the intent in place. So a page reached by a click still has a fresh intent. If its script sends location.href to an attachment a moment later, the download probably counts as asked for. Calling consume instead of fresh spends the intent on the navigation it caused. I prefer that to shortening the freshness window, because any window long enough for a real click is also long enough for a quick script.

To pin this down, the test forum server needs a page that does exactly this. The allegati page gets a second link, "avanti", leading to scarica.html. That page's onload starts a 100 ms timer and then sets location.href to allegato.zip?n=5. Its route records the request like the other routes. The test should click "avanti", check that scarica.html is requested, and check that the n=5 attachment is not treated as asked for. Clicking "scarica" directly should still download. The server's comment header also needs to list the new page.